In the chronology section, the keyword box shows a caption that starts with "Choisissez parmi les". Pressing Esc puts this caption back while the box keeps the keyboard. What the reader types next should then replace the caption outright, the way a prompt behaves. This has to hold in two cases: when the text typed before Esc matched nothing, and when it had been completed to an entry such as "Guerre de Cent Ans". After typing again, the box should complete as usual. A second Esc should bring the caption back and leave no filter chosen.

The end-to-end suite already drives the chronology section through mainwindow_test helpers: chooseSection, clickShown, and checks on qzChrono. Nothing yet pins down what happens in the keyword box (aclKeywords->textBox()) after Esc. It restores the caption and leaves the focus in the box. The risk is that the caption comes back unselected. Typed keys would then be inserted into the caption or appended to it, instead of starting a fresh search. Whether the selection is lost probably depends on how the text was restored. A completion that had already selected part of the text could leave a different cursor state from a box whose text found nothing, so I want to cover both routes.

I will write this as a single test that loops over a small table of cases, using SCOPED_TRACE, rather than two near-identical tests. One case types "zq", which completes to nothing, and presses Esc at once. The other types "gu" and waits for the completion to "Guerre de Cent Ans" before pressing Esc. The completion comes after a pause, so I need an eventual assertion with a generous timeout, 20000 ms. That is why I include support/testing.h for ASSERT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_EQ.

For each case the test clicks into the box and confirms the focus is there. It types, checks the text, and optionally waits for the completion. Then it presses Esc and checks three things: the caption is back, the box still has the focus, and selectedText() is the whole caption. After that it types "gu" and expects exactly "gu", then the completion. A final Esc restores the caption, and FilterID() must be -1, so no keyword filter is left behind. Between rounds I move the focus to main, so the next round's click behaves like a fresh visit rather than a click in an already-focused box.

If the test fails, the fix probably belongs in the place where Esc restores the caption: it should select the restored text when the box keeps the focus. That code still needs a look. The test only fixes the outcome seen by the reader. I also check up front that the caption begins with "Choisissez parmi les", so that a missing prompt shows up as a clear failure rather than a confusing comparison later.